During a firmware upgrade the window gives no sign of what the run is doing. The window can be closed mid-run without any warning. The end or time-out box can also appear behind other windows unnoticed. The user should see status lines while a run is under way, in the current language. Closing during a run should ask a warning question that defaults to No. The taskbar should flash before the final box appears.

The fake window in this file records what the monitor asks of the window, so it has to follow the interface. Right now ShowStartOffered only sets run to Offered. ShowMessage returns Ok for every kind except Question, and for a Question it hands out queued answers, defaulting to Yes. The interface is gaining a Warning kind (Yes/No, default No), a ShowRunStatus for the two status lines, and DrawAttention. The close question uses Warning, so the fake has to answer Warning like Question. Otherwise a test of closing could never get a No. When nothing is queued it still says Yes.

ShowRunStatus stores both lines and sets statusShown. ShowStartOffered now sets run to Offered and also clears both lines and hides them. The tests can then check that a time-out that gives the start back leaves the status empty and hidden. DrawAttention only counts calls, so the tests can assert that the count went up before each end box.